The test support code has many lines that run past the column width the rest of the project is moving to: the SDL event helper, the position and colour assertions, the camera easing in the frame drawing, the polling helper, and the code that launches, watches and reaps the program under test. The sources are being rewrapped together so the formatter reports nothing and side-by-side review stays readable. These lines should be wrapped to the same width, with no change to what any test does, checks or prints.

Right now this file packs whole statements onto single long lines. The `event` helper fills the key and button members of an SDL_Event on one line each. `isAt` computes its three-axis tolerance check and builds its failure message on one line apiece. `isColour` passes both triples to `isAt` in a single call. `drawFrame` lists the tool position as one initializer. `within` puts its polling loop, sleep and early return on one line. The `RunningProgram` constructor assembles its background shell command across two long lines. The destructor is a one-line body. The screenshot check, the pixel-counting loop in `waitUntil`, and the returned `Ending` in `wait` are all long as well. A comment about what the shell keeps also runs over.

These lines were written for a wider width than the project now keeps. Other sources are being rewrapped at the same time, among them the soak test and the sandbox's ball and cylinder firing. If this file is left alone, it would be the one place still showing up in a format check, and the mix of widths would add noise to every later review.

I plan to let the formatter's normal rules do the rewrapping instead of reworking the code to make it shorter. I could shorten lines by pulling out locals for the repeated `dir_ + "/status"` paths, or by breaking the shell command into named pieces. That would mix real edits into what should be a pure layout change and make it harder to check. So the statements stay the same. Only the breaks move: continuation lines line up under the open bracket or the start of the expression, the unbraced loop bodies in `within` and `waitUntil` drop to their own indented lines, and the destructor gets a normal braced body.

The shell command string is the part that needs the most care. Its pieces depend on exact spaces inside the literals, and the literal `" "` sits next to the `BRAMBLEWICK_PROGRAM` macro and the literal after it, so they join at compile time. A break may only fall between `+` operands or between adjacent literals, never inside a quoted string. The redirections to out, err, status and shell must come out byte for byte the same. The same goes for the `isAt` failure message: the literal pieces of "at (…), not (…)" must keep their commas and spaces so failure output does not change. The loops that lose their one-line form have no braces, so I need to confirm each body is still the single statement the `for` controls. The rewrapped comment must keep all its words in order.

Nothing else in this file needs to change. Headers and callers are unaffected because no signature changes. The related rewrapping in the soak test and sandbox sources is part of the same sweep, and any file still over the width should probably get a look in the same pass so the check comes out clean across the project.

There is no new behaviour to test. The existing sandbox, window and program-launch tests should pass unchanged, and that is what confirms the command strings and assertion messages survived intact. Beyond that, a formatter dry run over the test sources should report no further changes. Comparing the test binary's output on a failing assertion before and after the rewrap would directly confirm the message text is the same.